Ctrl+C in the Edit menu copies only the exported picture, so there is no way to copy a shape and paste it back into the canvas. People expect Edit ▸ Copy and Paste to work on shapes. The picture copy should stay available under its own name and shortcut, and Ctrl+C/Ctrl+V should handle shapes.

Today the picture-export code creates an action named actionCopy, labelled "&Copy" and bound to QKeySequence::Copy. It puts the picture last chosen in Export on the clipboard. That takes the standard copy key away from shapes. I want actionCopy and a new actionPaste in the edit actions to work on the selected shape. The shape goes through the clipboard as scene JSON and is pasted offset and kept in sight. The picture action becomes "Copy &Picture" with objectName actionCopyPicture. It cannot use Ctrl+Shift+C because Colour… already has it, so I give it Ctrl+Alt+C.

This test still has to check that the picture copy works, so it has to trigger actionCopyPicture and no longer actionCopy. If it triggered actionCopy, it would now do nothing, or would copy a shape instead of the ray-space picture. The assertion should stay the same: the clipboard image equals w.pictures().picture({PictureKind::RaySpace, 2}). The comment needs the new menu name. Other tests that list actions or shortcuts change along with this one.